The portable beep call takes a raw platform number, and the dialog and its tests have to spell out the Windows value 0xFFFF to ask for a plain beep. Callers should be able to ask for the kind of sound they mean, leaving each backend to translate it.

Today ui::MessageBeep takes an unsigned that goes straight to the platform's beep call. The Windows backend passes it to ::MessageBeep, and the headless backend stores it in Journal::beeps. The form keeps a kSimpleBeep constant of 0xFFFF. The headless tests compare the journal against vectors of 0xFFFF. So a Windows detail leaks into portable code and into every test. I could just move the constant into the header, but callers would still hand over a platform number. Instead I will declare a small scoped enum in the ui header with one kind, Simple, since that is the only sound the dialog asks for. The Windows backend will map each kind to its UINT through a table indexed by the enum value. That table has to grow in step with any new kind.

Several places change together: the ui declaration and definition, Backend::Beep in both backends and in the backend header, the Journal field type, the form's call site where kSimpleBeep goes away, and the tests. The tests should check that the journal records BeepKind::Simple, once for each beep. The dialog test expects two in a row, and those beeps must come without any message.